The memory-cap sweep in this test starts the filter in a child under every cap step from zero upward until a start succeeds. On a loaded machine this takes long enough to come close to the test's time-out. The test should by default probe only a sparser set of caps, so it stays well clear of the time-out. A way to request the full every-step sweep, as the memory-sweep script wants, should remain. The last failing cap just below success must still be checked, because that is where a run fails latest, while writing the channels or recording.

At present `sweep_caps` first takes an uncapped reference start. It then loops `extra` from 0 to `limit` in increments of `step`, running `start_in_child` under each cap. When a start succeeds, it checks that samples and recordings match the reference and returns the failure count. Each failing start is checked in place, inline: the result must be memFullErr, it bails out if the result is -1000 or lower (a crash), nothing may be written unless a whole run graded the document whole, handles, descriptors and readers must be zero, and with retry the next uncapped start must match the reference. Every step costs a fork and a full start, and that is where the time goes.

I want a stride multiplier read from an environment variable. By default it is 6, and 1 gives the exhaustive sweep for scripts/memory-sweep.sh. Reading it from the environment, rather than adding a parameter, keeps `sweep_caps`' signature and callers untouched and lets the script opt in without rebuilding. The parse has to be strict. The first character must be a digit from 1 to 9, the whole string must be consumed, errno must not be set, and values over 1000 are rejected. Anything else prints a message and exits with `_Exit(2)`, so a typo does not silently sweep with a strange stride. An empty or unset value means the default.

Striding alone loses coverage of the last failing cap. The interesting failure point is just below the threshold, where the filter has already done most of its work. So after the first success at `extra`, if there was an earlier failure and `last_failed + step < extra`, I also run `extra - step`. That start may succeed, which gets the same success checks, or fail, which gets the full failure checks and counts toward failures. When there is no earlier failure (success at cap 0), or the previous failure already sits exactly one step below, the extra probe is skipped. With stride 1 it therefore never fires.

To do that without duplicating the long block of failure expectations, I move them into a helper, `check_failed_start`. It returns false on a crash so that the loop can stop as before. The success checks become a small lambda, and the cap label becomes a lambda over `extra`. The below-probe ignores the helper's crash return, since it returns right afterwards anyway.

The sweep case asserts `failures > 4` to prove the caps reach into the start selector. With a stride of 6 there are far fewer failing starts, so that bound would break. The threshold becomes 4 when the stride is 1 and 2 otherwise. That still demands several distinct failing caps before success, and each failing cap means another allocation of the selector was reached. I should check whether any other caller of `sweep_caps` asserts on the failure count in a way that the stride changes. The comment on `sweep_caps` needs updating to describe the stride and the extra probe.

For testing, the default run should pass with the relaxed bound, and `HUEDIAL_CAP_STRIDE=1` should reproduce the old exhaustive behaviour with the bound of 4. Malformed values such as "0", "abc" or "1001" should exit with status 2. It is also worth confirming that the probe just below a success does run under the default stride and applies the failure checks.